The test AChildThatDoesNotEndAfterSigkillIsLeftToABackgroundWaiter can touch freed memory. Its fake launcher keeps a raw pointer to the child object it hands to the runner. Later the test reaches through that pointer to let the child go. The runner may already have handed that child to a background waiter, so the object can be destroyed by then. The test should be able to release the held child at any point without touching an object it does not own, so the test stays sound and gives the same result on every run.

Today HeldChild owns its own std::atomic<bool> held, and HeldChildLauncher stores a HeldChild* next to the pid while it returns the unique_ptr to the runner. The runner owns that object from then on. In this test the runner is expected to give up on a child that SIGKILL did not end and leave it to a background waiter. After that, the test writes launcher.child->held = false and only then sends the real SIGKILL. Nothing guarantees the HeldChild is still alive at that write. If the waiter or the runner has destroyed it, the write goes to freed memory. This is a lifetime bug in the test, not in the code under test.

The flag needs to live somewhere the test controls. I move it onto the launcher, which is a local in the test body, and give HeldChild a const reference to it through an explicit constructor, replacing the inherited one. signal and signalGroup read held_ as before. The test then clears launcher.held, and no object the runner owns is touched. I considered sharing the flag through a shared_ptr. A reference is simpler here, but only if the launcher outlives every HeldChild it makes. The launcher is destroyed when the test body ends, while a background waiter might still hold the child. I still need to check whether the test reaps the child before it returns, and whether anything calls signal on the child after that point.

The launcher no longer needs the child pointer. It keeps pid for the real kill. The test should still pin down that the runner returns within the 60-second wait while the child is held, and that running.get() completes once the flag is cleared and SIGKILL is sent.